The clipboard-send tests repeat the same setup every time: a fake serial port, a view that records what the traffic counters and panes show, and a traffic object wired to that view. The tests are hard to read, and it is easy to check the wrong object by mistake. I want these tests to build one shared fixture that holds the port, the recording view and the traffic together. The behaviour under test and every assertion should stay exactly the same.

Right now each clipboard test builds a FakeSerialPort, a RecordingTrafficView and a Traffic bound to that view as three separate locals. Send_to_Clip then gets the port and the traffic, and the assertions look at port.writes or port.written, view.labels, view.panes and traffic.PaneText. Because the same three-part setup recurs, I'm moving these tests onto a single rig object. It acts as the port, so it can be passed straight to Send_to_Clip. It also records labels and panes and owns a traffic member wired to itself. That way one name, port, covers everything the assertions need. I keep the variable name port so that Send_to_Clip calls and the write checks read the same as before, and I add a short comment saying it also carries the traffic.

One difference matters. The data-driven test used to call forceOpen(true) explicitly, and after the switch it doesn't. That only works if the rig's port starts out open, which is probably how the rig is defined, but I still need to confirm it. The negative-case loop keeps its own forceOpen(c != 1) and its writeError.code assignment, so the rig still has to expose forceOpen, writeError, writes and written the way FakeSerialPort does. That suggests it derives from FakeSerialPort rather than wrapping it.

The assertions themselves don't change. Two identical sends must produce two identical writes. The received-bytes label must read 4 plus twice the sent size. The receive pane must hold the sent text twice, while the send pane and clipboard.sets stay empty. For each case c from 0 to 4, nothing may be written and no labels or panes may appear. If any of these start failing after the switch, the rig's wiring is the cause, not Send_to_Clip.